When another program or a synchronisation tool rewrites one of the document's files while it is open, our next save overwrites those outside changes without any warning. Before the program writes a file, it should notice that the file on disk is no longer the version it read, and ask the user what to do. That way nobody's edits are lost silently.

The file-system interface can tell me whether a file exists and how big it is, but not when it was last modified. Size alone cannot tell one version from another, because a sync tool can rewrite a file with the same length. I want a small value type holding the size and the last-modified time, with defaulted equality. The time stays in the file system's own units and is only compared, never interpreted. The interface gets one more pure virtual call that returns this stamp, or nullopt when the file is missing. I keep that query separate from fileSize and exists so those callers stay untouched. The document can then note a stamp when it reads a file and compare it before writing.

Every implementation has to provide the new call. LocalFileSystem reads file_size and last_write_time and gives up on either error. The in-memory overlay stamps its own writes with a write counter and falls back to the base otherwise. MemoryFileSystem needs a clock that writes advance, that rename carries along, and that remove clears. It also needs a way to simulate an outside rewrite. Tests should show that an outside rewrite of the same size still changes the stamp, that a rename keeps it, and that a save after such a rewrite asks the user first.